The worklist SCP turns away MPPS N-GET. Any N-GET request ends the association as an unsupported command, even though MPPS Retrieve is a presentation context the SCP accepts. Modalities and other clients that read back a performed procedure step therefore get nothing. The SCP should answer N-GET from the stored MPPS data, as it already does for N-CREATE and N-SET. The tests should be able to exercise this path with their own providers.

Today the SCP lists DIMSE_N_GET_RQ among the refused commands, marked as refused until a handler exists, and DispatchCommand only routes N-CREATE and N-SET to HandleMppsRequest. I am adding a separate HandleNGetRequest rather than folding N-GET into HandleMppsRequest. An N-GET has its own request and response structures, carries no data set, and tells no observer. If a data set is announced anyway, I read it and drop it. If no provider can be made, or that data set cannot be received, I abort without sending a response. A refused request is still answered, and the association continues.

The provider comes from a new virtual, CreateMppsRetrieveProvider, which is backed by a matching wlProviderFactory method. It follows the same pattern as CreateFindProvider and CreateMppsProvider, so tests can override it. In the test fixture, TestScp gets an mppsRetrieveProviders hook next to findProviders and mppsProviders. When the hook is unset, it falls back to the base class. The refused-command test case for N-GET no longer holds, so that slot now covers N-ACTION instead. New tests should pin down four things: a successful N-GET response, a refused request that still gets an answer, the abort when the provider is null, and a stray data set being dropped.